The gateway can write events to standard output, to Influx line protocol, to a Prometheus textfile and to a history database, but it cannot send anything to an MQTT broker. Sites that collect data through a broker need a relay of their own, and that relay loses events whenever the broker or the link is down. We want smdgw itself to publish to a broker with `--mqtt URL` (and credentials via `--mqtt-auth FILE`). Events must be kept in a durable outbox and forwarded once the broker is reachable again. The broker's health should show up in the end-of-run statistics and in the Prometheus file.

Right now main builds a fan-out sink and attaches each output to it. The event writer, the optional history store from the history options and the Prometheus textfile are all plugged in with sink.add. Then it hands the sink to the Gateway, runs the ports or a replay, writes the Prometheus file and the gateway statistics, and finally carries out the after-input actions. Nothing in that path talks to a broker. The Prometheus file only knows about devices and their frame counters, so another subsystem has no place to report its own families.

The MQTT work is self-contained: an outbox on disk, a publisher thread over libmosquitto, a writer that renders events into pending messages, and an event mapper that turns records and alarms into topics. Main should not know those pieces exist. So I wrap them in one MqttService that takes the parsed options, the gateway config (for the device list) and a millisecond clock, and exposes a sink, a stop, a stats line and a Prometheus fragment. The history store is already wired this way, so the MQTT service follows the same pattern and main only gains a few lines.

For the clock I pass a lambda over now_ns(clock_ptr) divided down to milliseconds. That way replays with a pacer stamp messages on the same timeline as everything else, not wall time. Options are registered next to the history options. Their check receives history_opts.path because the outbox and the history database probably have to be validated against each other; I still need to confirm exactly what that check enforces. Opening the outbox can throw OutboxError. I treat that as a usage failure like the other start-up errors: print a prefixed message, close the output file the way the other early returns do, and return kExitUsage, all before the gateway starts.

For metrics I do not want PrometheusFile to depend on MQTT. I give it a generic add_section that takes a callback returning text, appended after the device families in render. The service supplies mqtt_prometheus_text. The callback captures the unique_ptr by reference, and that works for the final write because mqtt is still alive then. I need to check that PrometheusFile never renders from its destructor, since mqtt is declared later and destroyed first.

Ordering at shutdown matters. stop flushes the writer and gives the publisher a bounded drain before it quits, and it is idempotent so the destructor can call it again harmlessly. I call it before the final Prometheus write so the file reflects the drained state. After gw.write_stats I write the MQTT stats line through the line output with an empty device name, so it sits alongside the other statistics. The help description and the examples also gain a line for the new flags. Rendering is being shared through an EventRenderer so MQTT payloads format numbers exactly as the standard-output events do.

Tests should pin down several things. An unusable outbox path exits with the usage code and touches no broker. The Prometheus file contains the device families followed by the MQTT section. A run ends with the MQTT stats line after the gateway statistics. Calling stop twice is harmless. Events written while the broker is unreachable stay in the outbox and are delivered on a later run.